The unpack tool keeps its own copies of the packed stream's layout: the 65535-byte input limit, where the "ZP" magic sits, and where the run table length sits. These can drift from the shared format code that the pack tool already uses. Its output step is also hand-written: it ignores the write count, has no clear message when building the hex text runs out of memory, and may leave a partial file behind when a write fails. The unpacker should read the format from one place and write its result the same way the other tools do.

Today `run` checks the input against local constants: `kMaxInput` fixed at 65535, `kMagicOffset` at 2 and `kRunTableSizeOffset` at 15. It uses them for the format-mismatch message and for the check that `zk::kPackHeaderSize` plus the run table length fits within `length`. The shared header already exports `zk::kPackMaxStreamSize`, and the packer reports its limit with it, so I will point `kMaxInput` at that. The two offsets should come from shared names, `zk::kPackMagicOffset` and `zk::kPackRunTableSizeOffset`. I still need to confirm those values match the old 2 and 15, and that the maximum stream size is 65535, or the accepted inputs change.

For output, the code opens the file, picks `hex_text` or the raw bytes, calls `fwrite` without checking how much was written, and relies on `close_checked`. The whole result is already in memory, so a per-call `OutputFile` with a manual commit, like the streaming tools use, adds nothing here. The packer uses `raw_or_hex_text` to choose the bytes to write, with a text buffer the caller owns, and `write_whole_file` to write them in one step. I will do the same. That gives one place for short-write handling and cleanup, and a failed hex allocation becomes "ERROR: cannot allocate output buffer" instead of whatever `hex_text` did before.

The rest of the order stays as it is. `test_only` still returns before any output. `output_is_input` still runs before the file is touched. The open-failure message keeps its text. "Decompressed %u bytes." is still printed only for raw output. Tests should show that raw and hex output are byte-identical to before. They should also cover the mismatch message still printing the two magic bytes, a run table that is too long still being rejected, and a failed write leaving no output file.